Scripts can name a shared library with run, execute or execute_interactive, but today a library that exists is never called. The script is simply cancelled with "Extension libraries cannot be called in this version." Extension libraries should actually work. The library is loaded once and initialised, and the named procedure is called with the script's text. Its answer decides whether the script continues. execute_interactive also hands over the application and the window. A library that won't load, or a procedure it lacks, is reported without stopping the script. Every loaded library hears when the main window is minimised or a map closes.

Right now the three library commands share one path. If the file is missing, the user sees "ERROR: Unable to locate library..." with the path, and the script is cancelled. If the file exists, the user sees "Unable to call X in the library..." followed by "Extension libraries cannot be called in this version.", and the script is cancelled too. The existing test pins exactly that, using a text file posing as a .so. Nothing in the application keeps libraries loaded. The frame also greys its Extensions menu item with a "not available in this installation" hint.

I want a small process-wide registry of loaded extension libraries. A library is looked up by its path. If it is not loaded yet, it is loaded and its init procedure is called once. After that the named procedure is resolved and called with the command's text. The procedure's answer becomes the script's fate: one answer lets the script go on, the other cancels it. For execute_interactive the procedure also receives the application instance and the map window. With no window that is a null pointer. Keeping libraries loaded for the life of the process is deliberate. Repeated calls must not re-run init, and the minimise and close notifications need a list of everything loaded to walk.

The failure cases split differently from today. A missing file still cancels with the same locate message. A file that exists but cannot be loaded should show "Unable to load library..." with the path and then the loader's reason. In that case the library must not be entered into the registry. A loaded library without the requested procedure should show "Unable to find X in the library..." with the path. Both of these are reports only, and the script carries on. A procedure that runs and refuses is a deliberate cancellation, so it shows no message at all.

Around that, the frame needs more work. It should notify every loaded library when its window state changes to minimised. Each map window added to the MDI area should notify close when destroyed. The Extensions menu item should be enabled and wired to the extension editor instead of being greyed.

Testing needs a real shared object, so the build should produce an example extension. Its procedures would append lines to a log file named by an environment variable. Those procedures are record, refuse, record_window, and the init, minimise and close hooks. Because the registry keeps libraries loaded, each test copies the example to its own path. That way each test gets a fresh load and its own init. The tests should pin these points:
- Three calls to one library log a single "initproc 0" before the three procedure lines.
- refuse cancels the script after the earlier lines ran, and no message appears.
- The library is afterwards found in the registry.
- A bogus library and a missing procedure give the two messages, the script still finishes, and the bogus one is not registered.
- record_window logs the application pointer and a null window.
- Minimise and close reach every library.

The notification test has a snag. Libraries loaded by earlier tests in the same process are still resident, and they read the environment variable when called, probably. So they write into the current test's log as well. I'll count the expected notification lines by the registry's size rather than assuming one. Formatting the pointers through snprintf with %p keeps the expected string identical to what the library prints.